A mask should keep drawing its shape and its clear quad for as long as it lives, even after script code lets go of the assemblers it was given as sub-handles. Today a mask only refers to them, so a dropped sub-handle silently disappears and the mask draws as if none were set. Making the mask keep its sub-handles must not let masks keep each other alive in a loop, so a clear sub-handle that leads back to the mask must be refused and logged, like a render sub-handle already is. Each mask stage should also start a fresh batch.

Right now `MaskAssembler` stores both sub-handles as `LiveRef<AssemblerBase>` made with `AssemblerBase::refTo`, and looks them up with `AssemblerBase::find` when it needs them. A sub-handle that is gone comes back null and draws as none. The mask relies on the script side keeping the sub-handle's script object alive along with its own, and the `handle` method only retains a sub-handle for the length of its use. If that script link does not hold in some case, which is probably how the shape and clear quad get lost, nothing native keeps the sub-handle alive, and the mask quietly loses them.

The fix I want is for the mask to own counted references: `_renderSubHandle` and `_clearSubHandle` become plain pointers that are retained on assignment (with `assignRetained`, which should release the old value) and released in the destructor with `safeRelease`. The getters then just return the fields, and "null" means only "unset". I am not keeping the checked-handle design with a script-side fix, because the native side is what actually draws, and a counted hold is the simplest way to guarantee the mask a node draws stays whole.

Counted holds bring a cost: a loop of masks holding each other would never be freed. Today `setRenderSubHandle` walks only the chain of render sub-handles, and `setClearSubHandle` accepts any assembler without a check, because the clear sub-handle is only committed and never handled. With ownership, a loop through either link leaks, so both setters must refuse a handle that is the mask or whose sub-handles, of either kind, lead back to it. `setClearSubHandle` therefore returns a bool like its sibling, and its callers, probably the script bindings, need to be updated to pass that result on. Each mask now has two outgoing links, so the chain walk becomes a graph walk. I put it in one private `leadsBack` helper with a pending stack and a seen list, so a mask reached on two paths is walked only once. The walk is finite because every existing link was checked when it was made. A null handle, or a handle that is not a `MaskAssembler`, simply ends that branch, and refusing a handle leaves the old sub-handle in place.

In `handle` I still retain each sub-handle around its use, even though the mask now owns it. A sub-handle's handle may run script, and that script could replace the mask's sub-handle and drop the last count while it is still in use.

Separately, the batcher now gives each model the stencil state of the mask stage its batch was made in. So every stage has to end the batch that was open before it. The code already calls both `flush` and `flushIA` before the clear stage, but after the clear commit and after the mask write it only calls `flush`. I am adding `flushIA` there too, so that input assemblers do not merge across stages.

Tests should pin down several things. A mask keeps drawing its render and clear sub-handles after script drops them. Setting either sub-handle to the mask itself, or to a mask whose clear or render sub-handle leads back to it, returns false, logs, and keeps the old sub-handle. A diamond of masks sharing one sub-handle is accepted. The clear quad, the mask quad and the masked child each get their own stage's stencil state even when their effects share a hash. Destroying a mask should also release its sub-handles.